Checking a new wire or label against what a circuit drawing already holds gets slow on large schematics, and the slowdown comes from long items. A long thin wire is filed in a huge square cell that it shares with many unrelated things. A long query covers more cells than are filled, so it falls back to reading every filled cell of that level. Lookups should stay close to the cost of what actually lies near the area. The lookup should also report only items that meet or touch the area, not loose neighbours that callers must filter.

Today `Obstacles` keeps a stack of square grids. Level k has cells of 1200 × 4^k twips, and each item goes to the level whose cells the item is no longer than, filed under the cell of its top-left corner in an unordered_map keyed by a packed (cx, cy). `near` walks every level and computes the covered cell range, widened by one cell up and left because an item reaches at most one cell past its corner. If that range has more cells than the level has filled, it scans the whole level. Otherwise it probes each cell by hash. On the probing path it passes items to `f` without any overlap test, so callers get "some near it" too.

The trouble is that the cells are square while wires are long and thin. A horizontal wire 50,000 twips long lands in a cell large enough for its length, and that cell is just as tall, so a query there pulls in everything filed in a huge square. A query for a long wire has the opposite problem. At the small levels its cell range is enormous, so it usually takes the full-scan branch, and the check becomes linear in the drawing size, which is exactly what the grid was meant to avoid.

My plan is to give width and height their own levels. Each grid is indexed by a pair (i, j) with cells 1200 × 4^i wide and 1200 × 4^j tall, stored as a single `level` of i * kLevels + j, with kLevels at 20. A long wire then sits in a long, flat cell. Instead of a hash map I keep each grid's filled cells in two ordered maps, `rows` (row, then column) and `cols` (column, then row). A query walks along its long side. A wide query takes the few rows it spans and uses lower_bound to reach the first filled column in range. A tall query does the same through `cols`. That way a long query only touches filled cells it actually covers, with no count-based fallback. I could have kept the hash map and just made cells rectangular, but a long query over fine cells would still have to probe every empty key. Ordered lines skip the gaps. Every candidate now goes through the full overlap check with `<=` on all four edges, so touching areas count and far ones don't, and the comment says so. Indices become uint32_t to save memory, since each item is now stored twice.

For edge cases, the one-cell reach only holds if an item never outgrows its grid's cell along either axis. So `levelOf` has to choose the smallest level at least as large as the extent, and it needs a look at what happens past level 19. If it clamps, a gigantic item breaks the assumption. An item exactly one cell wide whose corner sits on a boundary ends exactly on the next boundary, which is still inside the one-left widening. Zero-width vertical wires and zero-height horizontal ones should land in level 0 on that axis. For negative coordinates, `cell` must floor rather than truncate. I need to confirm that in the source.

Other parts have to change too. `add` needs to compute the (i, j) level, find or create the matching `Grid` in `grids_` with its w and h set, and push the index into both `rows` and `cols`. `clear` has to reset `grids_`. The old `key` helper and the unordered_map include go away, and `<map>` is needed. Callers that filtered candidates themselves can probably drop that, though keeping the filter is harmless.

Tests should cover these cases. A long horizontal query finds a short item it touches at one edge and misses one just beyond. A long vertical item is found by a small query at its far end. Items with negative coordinates and items straddling cell boundaries should be found. An item far away should never reach `f`. Returning false from `f` should stop the walk. A brute-force comparison over random areas and sizes would pin down that `near` returns exactly the overlapping set.